The check commands print family notes to standard error in two places. The whole-image check does it inline in its own loop, and the drive check does it through a private helper. Both hold their own copy of the same "note: …" format. They can drift apart, and each new caller would have to repeat the loop. Notes should be printed by one shared routine, still deduplicated and in order, so that both commands always word them the same way.

Today `CheckNotes` gathers the notes from every `FamilyCheck` in order and skips repeats with `std::find`. It returns a vector and does no printing. Two callers then print that vector with their own `fprintf(stderr, "note: %s\n", …)` loop. `RunCheck` has the loop inline. `RunDriveCheck` goes through a local `PrintNotes` in the anonymous namespace. The vector has no other purpose than being printed at once, so the formatting is the part that actually gets duplicated. I will replace `CheckNotes` with a public `PrintCheckNotes` that dedupes and writes in one pass. The local `PrintNotes` goes away, and both commands call the shared function. The header declaration and its comment change to match, and the comment now says the notes go to standard error.

The dedupe keeps the same rule: a note is printed only if it has not been printed before, so the first occurrence wins and order follows the families, then each family's notes. A linear scan is fine for the handful of notes involved. If there are no notes, nothing is printed. Stdout is still flushed before the notes in both callers. Any other users of `CheckNotes` elsewhere still need a look, because the name disappears. A test should capture stderr. With two families sharing a note plus one unique note, it should see each "note: " line exactly once, in first-seen order.